The fund reports — the investor profit-and-loss summary, the per-broker fund-account report and the address book — can only be printed from the desktop windows today. I want them available from the command line under a `report` command, as `summary`, `account` and `addr`, with the same choices the windows offer. That means the display choice, the broker code and fund account with optional movement detail, and the address-book sort order. Output should go to a text file or a PDF, defaulting to the suggested file in report/, and the path written should be printed. Scripts and headless runs need this.

The three fund reports already have line builders in the core layer: `summary_report_lines`, `account_report_lines` and `address_report_lines`. Their inputs come from `investor_summary`, `investor_totals`, `account_figures`, `account_movements` and `AddressBook::entries`. The command-line module only wires up fund management and address-book editing. Nothing reaches those builders without a window. The GUI printed through an app-local `print_lines` that took a `QStringList` and a font. So the PDF path lived in the app layer and needed the app's font. I move that printing into a shared `render` line printer that takes `std::vector<std::string>`. `Tform_fund`'s `print_report` and the screenshot tool's `report_pdf` then pass the core lines straight through, with no conversion loop and no font argument. The CLI can call the same `render::write_pdf`.

For the commands, I add `add_fund_report_commands(CLI::App& report, Context&)` and declare it in the commands header. Whoever builds the `report` parent still has to call it, and I need to check that wiring. Each subcommand's callback gathers the data from the session's database and hands the lines to one `write` helper. I considered giving each subcommand its own output handling. But all three want the same rule: `--pdf` wins, then `--out`, else `fund::proposed_report_path(data_dir, stem, today)`. So a small `ReportTarget` with `add_target` keeps that rule in one place. Text goes through the existing `ledger::write_report`. PDF rendering runs inside `with_offscreen_gui`, because the printer needs a Qt application even from the shell. The chosen path is echoed to stdout so a script can pick it up.

CLI11 binds options to storage that must outlive the registration function. So the option values live in `shared_ptr`s captured by the callbacks, the same way `add_fund_management_commands` already handles `choice`. One `ReportTarget` is shared by all three subcommands. That is fine because only one of them runs per invocation. The summary reuses `display_of(*choice)` with `--choice` checked to the range 1 to 3. The default file stems are "Rep_for_all", "Rep_<qsdm>_<zjzh>" and "Addr".

The account report wants the broker's name, which lives in the `qs` table. I add a small `broker_name` lookup that trims both the stored `Qsdm` and the argument before comparing, since those fields are probably padded. It returns an empty name rather than failing when the code is unknown, so the report still prints. `--qsdm` and `--zjzh` are required. `--detail` is a flag that switches on the left-hand movement listing. For the address book, `--order` accepts only `pycode` or `pcpy` and maps to `kByCode` or `kByPostcode`. It defaults to `pycode`.

A subtle point is the default path. It depends on the session clock's `today()`, and the report header uses `clock().now()`. Tests using a fixed clock should therefore get stable file names and headers. If both `--out` and `--pdf` are given, the PDF is written and `--out` is ignored. That is the intended precedence, but it should be stated in the help text or at least be known.

Tests should check several things. With no target options, `report summary` writes a text file at the proposed path and prints exactly that path. `--out` redirects to the given file. `--pdf` produces a PDF through the offscreen GUI. `--choice` outside 1 to 3 and an unknown `--order` are rejected. `account` fails without `--qsdm` or `--zjzh`, and it fills in the broker name even when the stored code carries padding. `--order pcpy` sorts the address book by postcode. The GUI print and the screenshot PDF should still render after the move to the shared printer.